The message-injection code names each item of the request's "elements" array `spec`, both in the loop of `ImAdmin::injectMessage` and as the parameter of the helper that turns one item into a text or custom element. Elsewhere in the project "spec" reads like a format specification, for example an audio sample spec, so the name misleads whoever reads or reviews this code. The wanted outcome is that each item is named for what it is, an element of the injected message. Behaviour, accepted input and error texts stay the same.

Right now `addElement` takes a `const Json::Value& spec` and checks that it is an object. It reads an optional "type" that defaults to "custom". For "text" it needs a string "text" member and adds an `IMTextElem`. For "custom" it reads optional "desc", "ext" and "sound", requires a non-empty "desc", and adds an `IMCustomElem` built from `elementText(spec["data"])`. The loop in `injectMessage` binds each member of `input["elements"]` to a variable also called `spec`. The doc comment above the helper already calls it "one element of an injected message", and the error texts say "every element must be an object" and "a text element needs...". The name is the only place where the code says something else.

I rename both the parameter and the loop variable to `element`. That matches the comment, the error messages and the JSON key "elements", and it stops clashing with the other meaning of "spec". I considered names like `item` or `elementJson`. `item` is vaguer, and `elementJson` only repeats the type. The change is purely lexical: every check, message string, default and call stays the same, so no caller or interface is affected. I only need to make sure I replace every use inside the function, including the `optionalText` calls and the `elementText` argument, so that nothing refers to a name that no longer exists. The same kind of rename is made where a PulseAudio `pa_sample_spec` variable is renamed to `sampleFormat`, so the wording stays consistent across the project.

Since behaviour does not change, a test adds nothing new. The existing injection tests should still pass unchanged: a non-object element, a text element without "text", an unknown type, and a custom element without "desc" should each give the same error, and valid text and custom elements should still be added. The compiler checks the rest.